The END statement's operands are ignored today, so the object deck gets no entry point and no translator identification. In the second phase, END should evaluate its first operand as the entry point. It should accept only a point inside a control or private section or an external symbol with zero offset, and diagnose anything else. It should also take an optional translator record of the form (id,vvvv,ddddd). Loaders and listings depend on both.

Right now the second-phase dispatcher handles DROP, PUSH and POP but has no case for END. Whatever follows END is dropped, so nothing records an entry address or translator data for the END record. I'm adding an END case that calls a handler in the module that collects statement bytes. That module already resets itself at each phase start, so the END state can be cleared there too. The handler parses the first operand with the ordinary expression parser, asking for a relocatable result. The section's ESD kind decides whether the result is valid. ER and WX must have offset zero. SD and PC must fall within the section's folded extent. The expression stack gets allocated lazily and forgotten at phase start, because its subpool is probably released along with the previous phase.

The translator record is strict. It must be parenthesised with exactly three fields, an id of 1–10 characters padded with blanks, a 4-character version and a 5-character date. Anything else is operand 2 invalid. Tests should cover several cases. END B,(ASM,0102,00001) should give entry offset 2 and fill the id and date. B+1, X'10' and B+100 should each be diagnosed with no entry recorded. An EXTRN symbol should be accepted. An empty first operand followed by a record ",(ASM,01,00001)" with a short version should give message 111/12.